The SIMD lane-type helpers define a signed 32-bit integer vector type for each supported width, along with an alias template and a four-wide mask alias that appear unused. This is dead surface area. Trim the helpers down to the float and unsigned types that are actually used.

LaneTypes is specialised for widths 4, 8 and 16. Each specialisation defines Float, Int and Uint vector types of 16, 32 and 64 bytes. On top of these sit FloatLanesOf, IntLanesOf and UintLanesOf, plus FloatLanes and MaskLanes, which fix the width at 4. Comparisons and masks probably go through the unsigned type now, so the signed Int type, IntLanesOf and MaskLanes (which is IntLanesOf<4>) are probably leftovers. I'll remove all three layers together. Keeping MaskLanes as an alias for UintLanesOf<4> is an option, but it would quietly change its signedness for any caller still using it, so deleting it seems clearer.

Before doing that, I need to search the rest of the project for IntLanesOf, MaskLanes and LaneTypes<...>::Int. Any caller I find has to move to the Uint types, and I must check that the signed/unsigned semantics still match there, especially for shifts and ordered comparisons. laneCount depends only on sizeof, so it is not affected. No new behaviour is being added. The test is that everything still builds and the existing SIMD tests still pass at all three widths.